Right-clicking a slider's number box opens a dialog titled only "Edit text", whatever it is asking for. Text that is not a number is quietly turned into some value anyway. The box should be titled with what it asks for, such as "Resolution" or "Red". It should refuse non-numbers with a message, ask again, and leave the value alone when cancelled.

Today CEditTextDlg has one fixed caption, kCaption "Edit text", which DoModal passes to EnterText. ValueSlider::OnRightEnd opens that dialog and hands the raw string to EnterValue. EnterValue parses it with ParseFloat and Finite(…, 0). So "abc" or "nan" probably ends up as zero and is sent as a real change. I'll have the dialog take its caption in the constructor. I'll also add a free EnterNumber(caption, shown) that loops: it accepts text only when platform::ReadNumber reads it as a number. Otherwise it shows kNotANumber as a warning and reopens the box with what was typed. Cancel returns no value.

Putting the loop there rather than in the slider lets any caller get a number the same way. EnterValue then takes a double and clamps it to the float range before converting. ColourSlider needs an EntryCaption giving the channel name. Tests should pin down the title in the dialog log, one refusal message per bad entry, the empty-text, nan and inf cases, and cancel returning nothing with only the final number sent.